The news-aggregator rule cannot be configured through the settings file. It merges republished stories and drops items from an unwanted site, but its redirect prefix and dropped host are only set by a call made at runtime. A user cannot enable it or change it in the settings. These two addresses should live in the general preferences, be saved to and loaded from config.xml, and be picked up by feed saves. Empty values should keep the rule off.

Right now CFeedStore keeps the two addresses in a process-wide static behind a mutex. The only way to fill it is the static SetAggregatorAddresses, and MergeAggregatorItem copies the values under the lock on every call. Nothing persists them, so they exist only for as long as some code remembers to set them. I want them to be ordinary fields of CPreference's general section. Load should read them, and Save should write them only when they are non-empty, which keeps existing config files clean. The store then reads the preference. It does that once per SaveChannel, into members, and resets the "read" flag when the save's scope ends, the same way the torrent-link cache is handled. Every item in one save therefore sees the same addresses. If MergeAggregatorItem is called outside a save, it reads them lazily.

Since the static setter goes away, the existing aggregator unit test has to configure the rule through CPreference instead. It needs a test config home so it does not touch real settings. The line that reset the static at the end also goes, because the config home takes care of cleanup. A new save-level test should pin down several things. The attributes must appear in config.xml after a release and reload. An item from the dropped host must not be stored. A republished story must rewrite the stored item's link and description. Clearing the prefix must turn the rule off, so that a later republication becomes a separate item.